Repairing a library that is not what it seems (reached through a link, a missing, empty or non-regular database file, or linked -wal/-shm files) can write outside the library or end unclearly. Each case should end in a clear outcome, nothing lost or written outside. The safety copy should also finish sooner.

Right now repair() works on libraryPath_ as given. The shell follows links, and SQLite keeps a linked database's -wal and -shm next to the link's target, so files outside the folder can be touched. I will first resolve the library to its canonical path so the safety copy sits beside where it really lives. Then a const databaseFileProblem() uses lstat on the database, -wal and -shm. It returns a message if the database is missing or empty, or if any of the three is not a plain file, and repair() turns that into NoLibrary.

makeSafetyCopy currently syncs each copied file in the Copier, then renames and syncs the parent folder. I will drop the per-file sync and keep the partial path in partialPath_. A whole-tree sync runs in pendingSync_ while the dump runs. A new secureSafetyCopy() probably waits for that sync, renames the copy into place, syncs the folder and records Copied. If it fails, the dump file is removed and repair returns SafetyCopyFailed. Tests should check each hostile case's outcome, that the outside tree is unchanged, and that the library is unchanged unless repair returns Fixed.